A Python XML-RPC client talking to our flrig-compatible server can already call every method we serve. What no test covers is whether the answers match what flrig itself returns for the VFO-in-use, bandwidth, level and meter methods. Logging and digital-mode programs depend on flrig's exact reply shapes. That includes the two-element bandwidth list, a sideband letter for CW, the S-unit and dBm strings, and a fault when antenna tune is refused. Any drift here breaks those clients silently. I want that behaviour pinned end to end, and I want to confirm the simulated radio ends up in the state the calls asked for.

The ProtocolSharing fixture already runs a Python script against the server and compares its output lines to an expected list. It can also read simulated radio fields through Sim(). The existing tests cover coverage of every method and fault naming, but not the semantics of VFO selection, filter widths, levels and meters. I'll add a "vfos" scenario to the Python helper script. It drives a fixed sequence of calls, and the test holds each printed "method=result" line against what flrig would give. The helper script is a separate file that still needs writing alongside this.

The interesting points are all flrig quirks, and each needs an assertion. set_bwA with a request of 2500 should read back the narrowest width at or above it, which is 2600, returned as ['2600', '']. get_bwB returns the same value, because with no sub receiver B goes through A's filter. set_AB to B makes get_vfo and set_frequency act on B, and switching back restores A. swap, freqA2B and mod_vfoA move frequencies as flrig does. After set_mode to CW, get_sideband answers 'L', which is what flrig reports for the K3's CW. mod_pwr is relative, so I compute the expected power as the sim's power plus 5 rather than hard-coding it. The meters return flrig's string forms. rig.tune must fault with -32500, because it keys the transmitter and has to be started at the radio. The list_methods count ties to FlrigMethods().size(), so the test doesn't go stale when methods are added.

Finally I check the radio side through Sim. VFO A should be 14072500 and VFO B 14073000, the mode should be CW, and mic gain should be 25. AF gain should read 102 while get_volume reports 40. That pins the scaling between flrig's percentage and the radio's own range. The exact 40-to-102 relationship depends on whatever conversion the server uses, so I'll confirm it there rather than assume it.